The gallery of figures falls short in several everyday ways. Esc and Ctrl+W do not close it. End stops at the last figure read so far, not the last of all. Search misses notes whose letters differ in case outside ASCII, so "grün" does not find "GRÜN". Figures that another window or `stringart --import` adds only show after reopening. Long notes are cut short in the tooltip. Nothing redoes what Ctrl+Z took back. Saving or opening figures files ends in a message box to click away. "Save picture" should add the file type's extension, ask before replacing a file and remember the folder. The help should list the gallery's keys.

Today the gallery window makes its shortcuts through an `Action` helper that takes a single key sequence. That already rules out Redo answering to both Ctrl+Shift+Z and Ctrl+Y, so the helper has to take a list. Undo keeps a stack of `Change` records, each a removal, marks or a note, and nothing can replay them. The model escapes a note to 200 characters and puts it on a second plain line of the tooltip. Long notes are cut there and are never wrapped. Search goes to SQLite, which folds only ASCII letters. Results of saving and opening figures files are recorded in `told()`, and judging by the `QMessageBox` include they are probably shown in boxes as well.

The fixes belong in the window, the model and the journal. For search I prefer case-folding in Qt, handed to the journal as a fold function (`SetFold`), over hand-written SQL lowering, because `toCaseFolded` copes with Greek and with ß against ẞ. Catching figures added elsewhere needs a timer that asks the journal about once a second, which should be a cheap check on the writer's connection. The window has to hold off reloading while a note editor is open, or the half-written text would be lost. After the reload it must keep the selected figure selected by id, not by row. The message boxes give way to a plain-text status label at the foot, because it names files.

This file carries the tests. I'll add `OpenOver`, which imports a number of figures with notes the way another program would, opens the gallery on all figures (favourites off) and waits for it. `SearchLine` finds the search field by its placeholder "Search notes". For the keys I want a table. Esc and Ctrl+W on the tiles close the window, and so does Ctrl+W in the search field. Esc in the search field only clears the search, and Esc in a note editor only leaves the note, the note staying "sea". Since closing may delete the window, I hold it in a `QPointer` and flush deferred deletes.

The edge cases are where the tests earn their keep. With 300 imported figures only a screenful is read, so End and Shift+End must reach row 300. Shift+End must select all 301 rows. The scroll bar must stay at the end once late pages arrive, and the last tile must be inside the viewport. In the search test, "grun" finds nothing, because folding case is not stripping accents. In the import test, the gallery must still have two rows after a second `Journal` connection adds a figure while a note is being written. Return keeps the note, and then three rows appear, the new one first and the old selection now at row 2.

Saving a picture goes through the file dialog. The test types a bare "mine" in another folder, and the file must come out as mine.png. The second time a "kept" file is already there, and rejecting the replace question must leave it alone. The question must have been asked exactly once, and the next dialog must propose the folder saved to. For Redo, each of marking, writing a note and deleting must be undone and then redone with both key sequences. The result must survive `Reload`, which shows it reached the journal. A new change after an undo must leave nothing to redo.

The status test switches `Translations` between English and German. "Saved 1 figure to" and "3 Figuren in" check the plural forms, and no modal box or `QMessageBox` child may remain. The help test reads `HelpWindow`'s page and requires a section titled "Keys in the gallery". It must name every shortcut on the gallery and view actions in native text, plus Esc. That keeps the help honest as keys are added.